When a saved custom crossword is waiting to be continued, the continue question gives its size with columns first. A 3-row, 12-column puzzle reads as "12 x 3". The custom form asks for rows first, so the two disagree and players can misread which puzzle they are resuming. The question should give the size as rows by columns, for example "Size  3 x 12".

The continue dialog appears when the player picks single game from the menu and a custom crossword has been saved but not solved. It probably builds its size text from the saved puzzle's column count and then its row count, so it shows width by height. The custom form collects rows before columns. Fixing the dialog's order keeps one convention across the two screens. I still need to find where that string is built and check whether a translated or other-language version repeats the same order. Reordering the form instead would shift the issue onto the form, which other tests likely depend on.

The test needs an asymmetric size, or it cannot tell the two orders apart. I set SingleDefaults to 3 rows and 12 columns, start the game, confirm Puzzle.GridRows is 3, leave, and reopen single game to reach ContinueGame. The text is centred in a 480-wide window, so I work out its x position from MeasureText and look at row 220. The test should check two things: "Size  3 x 12" is present and "Size  12 x 3" is absent. The absent check keeps the test from passing if both strings could match at that spot. The centring calculation uses std::lround, which needs cmath.